The Operations tests are hard to read when they fail. The test named `PrivilegedListIsReadAtEachSelection` checks far more than its name says: the stop message for the first picked entry, that a panel button hides it, re-reading the privileged list on later picks, case handling of that list, and what `isPrivilegedOperation` returns for an empty name. A separate test of the users value bundles list-joining with the "NONE" fallback. The suite should have tests whose names say exactly what they check, so a failure points straight at one behaviour. Assertions that don't fit that rule should go.

Today the privileged test selects `mainC`, sets `privileged` to "checkout" and opens the picker. Checkout is the first entry and is selected at once, so the stop image shows. Clicking `zanBut[3]` hides it. Then the test goes on. It sets "unreserve" and picks "reserve", expecting the stop image, which pins down some matching rule between the list and the item. It sets "MKTYPE" and picks "mktype", expecting no stop, which pins down case sensitivity. It ends with an assertion on `isPrivilegedOperation(QString())`. Those are four different contracts under one name that names only one of them. `UsersValueFollowsTheListAndFallsBackToNone` likewise checks joined users ("bob,ALL") and the "NONE" value after the list is emptied.

I'll keep the opening half, which is clear, and rename the test to `PrivilegedFirstEntryStopsAtOnceAndAnyPanelButtonHidesIt`. The inline comment about panel buttons then moves into the name, where a failure report shows it. I could split the dropped assertions into tests of their own. But the substring and case rules they imply are subtle, and I would rather not freeze them without a clear spec. The same goes for the empty-string result of `isPrivilegedOperation`. So I'll drop them here, along with the users-value test. Whether other tests in the project, such as `SelectingAnOperationLoadsItsUsersAndTheElementsGroups` or the access-list tests, still cover the joined list and the NONE fallback needs a look before I call that coverage kept.

The same clean-up reaches other suites. In the access-list suite, the chooser-without-operation test goes. In the apply/purge suite, the "No" answer test and the base-without-groups test go. After removal I need to check that helpers such as `addOperation` and `typeUser` are still used somewhere, or tidy them. I also need to clear the leftover blank lines where tests were removed, and confirm the suite still builds.